When the trace file is cut or rewritten while it loads or plays, commands still go on. They restore EGL state and play calls built from bytes that no longer belong to the trace, and they can add more ERROR lines on top. What is wanted is this: once the file has changed, nothing from it is restored or played, the change is reported on exactly one ERROR line, and the command knows that line has already been printed.

Right now `CutSaid` in this header returns true only when the cut slot is set or the reader's `StoppedAtChangedFile()` is true. The loader then prints its own ERROR line and stops. A file can also change during playback, though, and the playback side needs to stop the pass and print one line for that trace. If `CutSaid` doesn't know about that line, the command probably goes on to print a second, generic error. So I'm making `CutSaid` also ask whether the pass already reported a change for the trace the reader currently holds. It passes `reader.GetTraceData()`, and that query treats a null pointer as false.

Apart from that, I'm adding a narrower question: did the load itself hit the changed file? It only reads `StoppedAtChangedFile()`. The EGL restore path and `ReportedPlayable` can use it to return early without saying anything more, because the load has already printed its line. It has to stay separate from `CutSaid`, since a pass-time change shouldn't block a later check. Tests should count exactly one ERROR line in both cases, a cut and an in-place rewrite, each happening during the walk.